Several sources in the spline code no longer match the project's formatter. In the grid spline tests a number of `worst.Note(...)` calls and one `for` loop run past the column limit. Elsewhere, some lines the formatter would join are split, and some it would split are joined, such as the one-line `case` labels in the slope dispatch. Running the format check over the tree therefore reports differences, and unrelated edits pick up formatting noise. I want every file to match the formatter's output exactly, with no change in behaviour, so the check passes and later reviews show only real edits.

In the NumPy kernel test and the SciPy random-grid test, the long calls to `worst.Note` pass a label, the computed value, the reference value, a tolerance and a location string. Several of them end well past the width the rest of the file keeps to. Examples are the tensor derivative and tensor second-derivative checks, the value/first/gradient checks, and the "polynomials" check with its `scale(static_cast<int>(k % 4), ...)` tolerance. The one-line loop that shrinks `narrowest` over the spacing of each axis is too long as well. The other touched files have the same kind of drift. They are probably in the library, the benchmark and the evaluation tests.

The cause is simply that these lines differ from the layout the formatter produces. The drift runs both ways. Some lines are too long. Others are broken where the formatter would keep them whole, such as the `rhs` lambda in `CyclicC2` and the `SplineSlopesHarmonic` end-slope assignment. The formatter also wants each `case` label and its statement and `break` on separate lines. The limit the formatter enforces looks like about 120 columns, judging by where it breaks.

I won't hand-wrap only the long lines in this test file. Instead I run the project formatter over every affected file and accept its output as it is. Hand-wrapping would fix the overlong lines and miss the cases where the formatter wants lines joined, so the check would still fail. It would also leave my own choice of break points, which the next formatter run would rewrite anyway. Accepting the tool's layout, even where it looks awkward, is what makes the result stable. Examples are a lone `at` argument pushed to its own line, and `worst.Note(` opening onto a fresh indented line for the tensor second-derivative call.

The main risk in a whitespace-only pass is a change in meaning, so I check the places where a statement now spans lines. The `for` loops over `narrowest`, the gradient components and the polynomial coefficients have unbraced single-statement bodies. Moving the body onto the next line keeps it as the loop body, because nothing else follows before the next statement. The structured-binding loop over `{std::pair{a, b}, {b, a}}` still covers the single `worst.Note` call. In the other files, string literals that get rewrapped are only re-indented; none is split or rejoined, so the messages that tests compare against keep the same text. The same holds for the long error message in `vexsplinitnd` and the concatenated `TakeErrors()` expectations.

Nothing outside formatting needs to change. No identifiers, signatures or logic are touched. The `splinitnd` parameter list is only reflowed. The evaluation test's `Case` table changes only in the padding between its columns.

No new test is needed, because behaviour does not change. What I must confirm is that everything still compiles and the existing tests give the same results as before. That covers the NumPy and SciPy agreement tests, the integral and refusal tests in the evaluation suite, and the benchmark build. I also want the formatter's check mode to report nothing across the tree, and a second formatter run to make no further edits. That shows the layout is a fixed point and won't churn again.